Saving a configuration fails with "Unable to create file" when the target file already exists and is writable but sits in a folder where the user may not create files. A plain overwrite would succeed there, so the save should too. The file-line conversion also hard-codes AT command prefixes that the command builder already knows, so the two can drift apart. The file access and error names also read unlike the rest of the settings code. Saving should work wherever the file itself can be rewritten, with the same file contents as today.

Today `TFileReadWrite::WriteLineToFile` opens a `QSaveFile` unbuffered, writes the line plus CR LF in a loop and commits. `QSaveFile` writes to a temporary file in the target's directory and renames it over the target. That is why a failed write leaves the old file intact. It is also why the open fails when the directory is not writable, even if the file is. The user then gets "Unable to create file" for a file they can edit with any other tool. The fix is to let `QSaveFile` fall back to writing the target directly when it cannot create its temporary file, which is what `setDirectWriteFallback(true)` does. I set it before `open`, since that is when the choice is made.

I could have caught the open failure and retried with a plain `QFile` truncating write. That would duplicate the write loop and its error handling. The built-in fallback keeps one code path, the short-write check and `cancelWriting` included. The price is that on the fallback path the write is no longer atomic: a failure partway can leave the file truncated. This is the same risk a plain truncating write carries. The header comment still promises that a failed write leaves the file as it was, and it probably needs a qualifying note. When the directory is writable, nothing about the temporary-file path changes.

The second concern is in `FileLineFromJoined`. It searches for "AT&K", "AT&L", "AT&S", "ATS0=" and "ATS21=" as literals, and it bounds the ':' rewrite with a bare `s21 + 6`. The command builder is moving from a fixed `CommandTemplate` string table to prefixes derived from each field's module key. So I take the prefixes from `commandPrefix(Field::FlowControl)`, `OnLineAtStartup`, `SystemAddress`, `AnswerAttempts` and `RadioSignature` instead. For S registers and "&Z" keys those prefixes end in "=". The loop bound becomes `s21 + last.size()`, still capped at `f.size() - 1`. It covers the same span as before, the character right after the ATS21 prefix, without a magic length. The file line should come out byte for byte as it does now. That holds only if `commandPrefix` yields exactly the old strings, which is worth checking against the old table.

While I am here I rename the class to `ConfigFile`, its methods to `writeLine`, `readLine` and `readFirstLine`, the exception to `FileError`, and the free functions to `fileLineFromJoined` and `saveToFile`. This matches the camelCase used elsewhere in the settings code. The header and every caller have to follow, and so does any remaining use of `CommandTemplate`. The read side keeps its behaviour: it stops at LF or Ctrl-Z, drops CR, and throws on a NUL byte or once more than `kMaxLineLength` bytes are taken.

Edge cases: a read-only file in a read-only directory must still fail with `FileError`. If the target does not exist in a read-only directory, the direct fallback cannot create it either, and the open must still throw rather than succeed silently. A failed commit on the direct path must still surface as an error.

The existing tests only need the new names. A new test should make a directory non-writable and put a writable file in it, then check that `writeLine` replaces its contents with the line and CR LF. A root user ignores mode bits, so that test probably has to run in a forked child that drops to an unprivileged user before writing, and report back through its exit status. It should also confirm that the failed-write test with a tiny `RLIMIT_FSIZE` still leaves the old file intact when the directory is writable.